Today, adding +0 to the tracer field far from the cones writes every cell, even the ones that already hold +0. The pages of a fresh zero field therefore get touched and mapped for nothing. Emission should leave cells that already hold +0 untouched, and a test should guarantee it.

Right now add_plus_zero assigns q[r + i] = 0.0f + q[r + i] for every column in range, whatever the result. For +0 the sum is bit-identical, so the store changes nothing, yet it still dirties the page. Fields that come zero from the system then get cleared and mapped for the whole run. The fix is to compare the bits of the sum with the bits of the cell and store only when they differ. That happens for -0, subnormals and signalling NaNs. It has to be a bit comparison, because a float == would treat -0 and +0 as equal and would never match a NaN. init also probably needs the same treatment for u, v, h and q, which likely goes through a shared store_changed helper in grid storage.

For the test, the existing value checks in Emission.AddsPlusZeroFarFromTheCones stay as they are. I am adding a case that maps g.size() floats of anonymous memory with PROT_READ only and runs emit(far, ...) on it. Any write would fault, so passing pins down that an all-+0 field is never written. The mmap result is asserted against MAP_FAILED, and the pages are unmapped afterwards.